Live sensor reading misbehaves around the edges. Hiding and showing the Sensors tab, or toggling Live off and on, starts a new read immediately each time, so quick toggling reads the GPU far more often than once a period. A GPU whose reads take longer than the period gets read back to back with no pause. With no GPU selected or discovery not yet requested, the timer keeps firing for nothing. History for a GPU without a bus address is also lost when a refresh renames it. Reads should stay about a period apart, and history should survive a refresh.

Today `setLiveSensors` calls `readLiveSample` at once whenever a viewer wants Live, no read is running and the timer is idle. Turning Live off stops the timer, so off-then-on within a second starts a fresh read even though the last one began moments ago. After a read, `runLiveTask` measures the elapsed time from a local `started` and restarts the timer at the period minus that, floored at zero. A read that outlasts the period is therefore followed instantly by another, and a slow GPU is polled continuously. `readLiveSample` also restarts the timer with `livePeriod` when there is no selected device or dynamic sensors are not requested, which keeps the timer ticking for nothing.

I want one rule for both entry points: the next read is due a period after the last one began. That means keeping the start time on the store instead of in the coroutine, as an optional `liveReadStarted_` set in `readLiveSample`, and a helper `scheduleLiveRead(gap)` that waits for the larger of the time left until due and a minimum gap. Turning Live on passes a zero gap, so the first read ever, or one after a full period, is still immediate. After a read I pass a quarter period, so a slow GPU gets a pause instead of being read back to back. The empty case should just return; the tab that turns Live on has already asked for full discovery, and a GPU that appears later is read when Live is turned on again.

Separately, `historyKey` falls back to `device.name` when there is no PCI slot, but a refresh can rename a device. Falling back to `deviceKey` is probably steadier; I should check what `deviceKey` is built from before relying on it.

The header comment on Live needs updating to describe the quarter-period delay and the waiting on re-enable. The store test currently expects the next read at once after a late one; it should instead require at least 200 ms. It should also turn Live off and on within a period after a read and check that no new read starts immediately, while one still arrives within the following 1.5 seconds.